Events sent to the page carry their payload as a quoted JSON string, which the page then parses again. For large payloads, such as a process list of thousands of rows, this quoting, unquoting and reparsing is wasted work. The page should get each event's payload once, as a ready value.

Right now both shells deliver an event's payload as text. WebView::emit quotes payload_json into the __emit call. bridge_event_message writes it as a string field in the WebView2 message. The script's __emit then runs JSON.parse on it before calling the handlers. So a big payload is escaped into a string literal, unescaped by the JS engine, and parsed a second time. Since the payload is already valid JSON, I can write it straight into the call and into the message as a raw value, and __emit receives the parsed object directly. Replies stay as text because an error reply is plain text, not JSON.

This relies on every event payload being valid JSON. The header comment has to say so, and it has to describe __emit(name, payload) separately from __resolve(id, ok, text). The tests should check that "null" becomes a bare null and that a nested object containing an escaped quote comes through unchanged inside the message.